When plvctl writes to standard output that stops accepting data, it does not notice. That happens with `watch` piped into `head -1`, or with `status` or `watch` redirected to `/dev/full`. It keeps running, or exits as though it succeeded. Scripts and supervisors then get no sign that output was lost. In these cases plvctl should stop, print "cannot write to standard output" with the reason, and exit with code 7.

Right now writeOut calls fwrite and fflush on stdout and ignores both results. A closed pipe or a full device goes unnoticed. In the worst case `watch` keeps sampling forever into a dead reader, and a one-shot `status` returns Done whatever happened. I want writeOut to report failure, with errno still set. Client::print(const QString&) will latch an m_writeFailed flag and report the strerror text once through say. verdict() will put WriteFailed ahead of the timeout and refusal outcomes. For `watch`, completeSample has to stop on a failed print, so stop() takes an exit code that it records and passes to QCoreApplication::exit. Publish returns that recorded m_exitCode in place of a hard-coded Done. The watch header is written before any sample, so it needs the same check. With `/dev/full` the header is the first write that fails.

I check the return values instead of depending on SIGPIPE. The signal would kill the process without a message or a useful exit code. Probably SIGPIPE is already ignored or handled somewhere, and that needs a look. The test runs the three cases against the simulator: `watch --interval 5` piped into `head -1`, `status` to `/dev/full`, and `watch` to `/dev/full`. Each case must end normally within a bounded wait, with exit code 7 and the message on stderr. The pipe case shows that a failure partway through the stream also ends the run.